Two headers in the imaging code each declare their own identical offset-and-size struct: one for the EXIF thumbnail, one for the EXIF block in a JPEG. Callers juggle both for the same idea. Code that locates bytes should use one shared span type.

Today this header declares TiffSpan, which holds an offset and a size with both defaulting to 0, and ExifThumbnail returns it. The JPEG header declares ByteSpan with the same two fields for FindJpegExif. The preview code calls FindJpegExif and then ExifThumbnail three lines apart and gets two distinct types back for the same concept. The duplication probably grew up because each parser was written on its own. Keeping TiffSpan as an alias of ByteSpan would also work, but it would keep two names for one thing. I'd rather move ByteSpan into its own header, platform/imaging/ByteSpan.h, include it from both headers, and drop TiffSpan.

ExifThumbnail's logic stays the same: it still returns nullopt unless the thumbnail lies wholly inside the block. I have to update its definition and every spelled-out TiffSpan in the embedded-preview code and the tests. I still need to search the project for any other TiffSpan users. The existing tests on truncated and garbled blocks should keep passing unchanged, so they pin down the behaviour.